The save tests treat a failing close as a single fault that must fail the save. A save now also closes handles of its own that wrote nothing, such as its folder's handle and a look at what stands at the path. So that single fault no longer checks the close that matters, and it may expect a failure the save rightly does not report. The tests should cover every close a save makes. A failing close of the file it wrote must fail the save. No failing close may lose or alter the target, leave stray files, or leak a handle.

FailureWhileWritingLeavesTheTargetAsItWas runs a table of write faults for both an existing and a new target, and each fault is expected to fail the save and leave the target as it was. One entry is "close fails" on FileOp::Close. Now that a save opens and closes extra handles (the folder's, and one that only inspects the path), a close fault may hit a handle that wrote nothing. In that case the save can still succeed, and I think it should. The table entry asserts something that is no longer true, so I am taking it out of the table and not bending the table to fit.

I am giving closes a test of their own, AFailingCloseOfTheWrittenFileFailsTheSave, because the expected outcome depends on which close fails. The test first runs a clean save and counts the closes with layer::FileOpCalls(FileOp::Close). It then fails each close in turn, nth from 1 to that count. Each run must end one of two ways. It may report Saved, and then the file holds EngBytes(kNewTexts) and the folder holds only "t.eng". Or it may report exactly WriteFailed, and then an existing target is untouched and a new target leaves the folder empty. In every run OpenFileHandles() must be zero, so a failed close leaks nothing. Across the sweep, at least one close must fail the save, which pins down that the written file's close is still checked. I don't pin it to a fixed position, because the order of closes may change.

The test resets the target and clears faults before each run, and clears faults again right after Save so they cannot affect the checks. The load fault sweep in the other file now treats folder calls and closes as possibly harmless in the same way, so the two tests agree.